The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run long. Short one-line functions are split over several lines, and tabular arrays are misaligned. The whole codebase should follow one formatting style with a wider line limit, so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file, `call_failure` is a single return statement spread across three lines. `read_variables` breaks the `parse_json_text` call after its first argument, and in `parlan_chat_template_new` the null-byte fallback passed to `ffi::copy_c_string` is wrapped at a narrow column. Elsewhere the same kinds of statements already run past that width, so the layout comes from hand wrapping, not from one rule. The fix is to run the formatter with a wider column limit and to allow short functions on one line, and to do it across the tree rather than only here. That covers the validation helpers, the render record code, the fuzz target, the Jinja method tables and `has_method` cases, and the content conversion. Fixing only this file would leave the rest drifting. Wider lines are not a reason to pack everything on one line, though. Where a statement still overflows, as with the ternary passed to `copy_c_string`, it breaks after the assignment and aligns the branches.

Everything here is whitespace: tokens, conditions and the "error message contained null bytes" text stay as they are. I should still check that the formatter didn't reorder includes or touch string literals. There is no new logic to test. The existing tests and the fuzz targets, if they build and pass unchanged, are enough to show nothing moved. A formatting check in CI would probably keep the style from slipping back.